When a field refuses a value, such as a material factor below 0.5, the case keeps the value, but the window does not recalculate. The old results stay listed as if they still applied. Instead, the case should be calculated as it now stands, and the result list should name the refusal in place of the stale results.

Today, typing 0.49 into igm and leaving the field stores 0.49 in the case and shows the " 0.5 < gm < 2.5 " warning. It then skips the recalculation, so the list still holds results made with the previous factor. That is misleading, because the case no longer matches what is listed. The fix is to stop treating a refused value as grounds to skip calculation: every commit recalculates. The engine's own range check then reports "Calc Error, input out of range: Materialfactor", and the list shows "Calculation failed, no results - …" in place of results.

One option is to keep suppressing the calculation and just clear the list. I'd rather let the engine speak, because its refusal text names the offending input, and the same path is probably used by the other programs, like the outstand window's Output. The test should pin four things. The warning text still appears. Case().gm holds 0.49f. Column0 lists exactly the failure line. Focus stays on igm so the user can correct the value. The parameterised commit tests need the same shift, from a recalculated flag to the expected refusal name.